The entity-to-entity step of the hybrid link walk is slow. For each near entity, the far-side holder lookup waits on memory reads from the in-memory holder tables, and those reads happen one after another. The walk should issue these reads so they overlap, without changing its results.

In the ENTITY TO ENTITY branch of KelLnkHybridManager::Walk, I loop over near.entities, and for each row I resolve ids and uuid and then look up the far ends per environment. When the holders' table was read whole, each lookup goes through an Image's ForEach. That touches a directory bucket and then the keys and rows near where the key likely falls. Done row by row, each of those cache misses is paid serially. I can fix this before the main loop with a cheap pass over every near row and every environment in entityEnvs. That pass asks the processor to prefetch the slots that ForEach will read for nearRow.ids.Id1() on FarSide(direction).

I keep the work behind KelLnkHybridReadAhead::PrefetchHolders. It does nothing when no whole-table image exists. Image::Prefetch itself returns early for empty keys, keys that are not 8 bytes, or keys outside the key range. Prefetching never changes results, so the walk's output must stay the same. A test should check that the far ends are identical with and without images, including ids outside the key range. Timing belongs in the existing ENT trace rather than in a unit test.